The MPEG scan tests build their synthetic streams with a private helper that writes a four-byte header word followed by zero padding up to a given frame length. Other tests now need to fabricate MPEG frames the same way, and copying that helper into each file invites drift in how test streams are made. The frame-writing code should live in one shared test-support place that every test can use. This file should build its streams from it, with the byte layout of every stream it produces unchanged. The long-stream indexing check should be kept, though not necessarily here.

Today this test file defines appendFrame locally. It grows the byte vector by the requested length, zero-filled, and writes the 32-bit header word big-endian into the first four bytes of the new frame. The frames() helper, the padded-alternation test and the MPEG-2.5 refusal test all call it. Nothing in it is specific to scanning. It is a generic way to lay down one fake frame, and that is exactly what other tests want when they need an MPEG stream on disk or in memory.

I'll pull in a shared test-support header and bring its appendMpegFrame into this file with a using-declaration. The call sites then change only by name. I prefer this to a thin local wrapper that forwards to the shared function, because a wrapper would keep two names for one operation. The shared function has to match the old behaviour byte for byte: zero padding up to the length, and the header written most-significant byte first at the frame start. If it behaves differently, the offsets asserted in these tests would shift. That is worth checking when I write or review that helper.

The test for streams longer than 131072 frames builds more than 131 thousand 24-byte frames from the MPEG2_24000_8 word. It is the heaviest case here, and it sits oddly among the small structural checks of the scanner. I intend to take it out of this file along with the constant, which nothing else here uses. The regression it guards, the index once stopping at 131072 frames, still needs coverage. I expect to carry the same assertions into wherever the shared stream-building tests live. Before I delete it, I need to confirm that a home for it exists, so the protection is not lost quietly. The explanatory comment on the header words also shrinks, since it will only describe the two MPEG-1 words that remain.

Edge cases: the MPEG-2.5 test passes a length obtained from isMpeg25Layer3Header rather than from lengthOf. So the shared helper must take an explicit length and not derive it from the header, and the old signature (bytes, word, length) already does that. Padded frames come from lengthOf through decodeMpegHeader and mpegFrameLength. Those do not change, so the alternating-padding test keeps its expected offsets.

What else changes is the shared header and its build wiring, so this test target can include it. When the long-stream check moves, it should still pin the same facts: the page count rounds up by 1024, frameCount equals the number written, the total sample count is count times 576, and the last offset is (count minus one) times 24. The tests remaining here should pass unchanged, because the bytes they scan are identical.